The game ignores the player's saved display preferences at start-up. Window scale and full screen come only from the command line, so anyone who always wants a bigger window or full screen has to pass flags on every launch. The saved scale and full-screen choice should apply unless the command line explicitly asks for something else.

Today ApplyCommandLine parses the arguments and hands line.Window straight to presentation::SetWindowOptions. Nothing reads the settings file's display section, which probably exposes an optional scale and an optional full-screen flag through StartupSettings().Display. I'll add a small pure merge step that takes the parsed window options and the display settings and returns the combined options. Keeping it free of global state lets a test call it directly, and the header only needs a forward declaration of DisplaySettings.

The catch is that WindowOptions has no "unset" state. I'll treat the default-constructed Scale as "not chosen", so an explicit request for that same default scale still gives way to the file. Full screen is a one-way flag on the command line, so false also means "not chosen" and the file can turn it on. The test should pin down that an empty command line takes both file values, that an explicit scale of 2 beats a file scale of 3 while the file's full screen still applies, and that with no settings at all the scale stays 1.